Applying a loop tool (vocoder, granular cloud, PaulStretch and the rest) to a long file currently splices its result straight into the document's audio. That means one big erase-and-insert on the live buffer, after the background work has already finished. On a large file this step blocks, shows no progress and cannot be cancelled, and it does all this at commit time. The wanted behaviour: do the splice while the work runs, with progress and a way to stop, on a copy of the audio. The commit should then only swap the finished copy in. If the document changes meanwhile, the stale result is dropped.

Today SpliceLoopResult does everything at once on the audio it is handed. It clamps start and end to the frame count, works out how many whole frames the result holds, erases the range from audio.data and inserts the result bytes. It then runs the edge crossfade for the vocoder and cloud tools, moves regions and loop points, and sets the selection. The caller can only call it on the document's audio at commit time. That forces the costly byte shuffling onto the commit, where it cannot report progress.

I want the background work to build a fresh buffer itself: the head copied, the result appended, the tail copied, each copy in reporting steps through a WorkCopy. For that, the caller needs two things without the erase/insert: the move (clamped start and end plus the new length in frames), and the post-splice bookkeeping on audio that already holds the result. So I split SpliceLoopResult into LoopSpliceMoveOf and FinishLoopSplice, and keep SpliceLoopResult as their composition, so existing callers behave as before. I considered making SpliceLoopResult take a progress callback. But it would still mutate the live document off-thread, which is exactly what has to stop.

The details have to stay identical between the two paths. LoopSpliceMoveOf must clamp start into [0, frames] and end into [start, frames]. It must round the result bytes down to whole blocks, and guard block == 0 so that nothing is divided by zero. The new length is then zero. The erase and insert now use move.start, move.end and move.newLength * block, which equal the old clamped values. FinishLoopSplice recomputes resultBytes from move.newLength * block, so the crossfade still gets the first resultBytes / 2 of the samples. The selection math still uses move.start. frames must be the count before the splice, because the spliced audio's FrameCount has already changed. I'll say so in the header comment.

The caller in RunLoopTool has to size the buffer as totalBytes minus the range plus the result. It must return false on a stop, treat an empty result as nothing to splice, and run FinishLoopSplice on its own copies of the instrument and the loop points. A test should check that SpliceLoopResult and the two-part path give byte-identical audio, regions and selection. It should cover out-of-range and inverted start/end, a result whose byte size is not a multiple of the block, and each crossfading tool.